The balance windows still name their handlers after the widget and event that trigger them, such as AddBtnClick, BackBtnClick, SaveBtnClick, CancelBtnClick, RadioGroup1Click and DateBtnClick. Some use capitalised verbs like DeleteBalance and SaveBalance. Tests and other callers invoke these public methods directly, and none of the names says what the method does. They also clash with the lower-camel-case style used elsewhere in the code. Each handler should instead be named for the action it performs, in the project's usual casing, with behaviour, wiring and rights checks unchanged.

BalanceWindow exposes three public handlers. AddBtnClick opens the add-balance window, and only for administrators. DeleteBalance asks for confirmation and deletes the current row; it is wired both to the navigator's Delete button, replacing that button's own slot, and to Ctrl+Delete in the grid through eventFilter. BackBtnClick posts a pending edit of the balance dataset and then closes. Tests call these directly, because that is how they check the admin-only rules without clicking. The names describe the button, not the effect, and "BackBtnClick" hides the fact that it stores before closing.

I'll rename by intent. AddBtnClick becomes addBalance, DeleteBalance becomes deleteBalance, and BackBtnClick becomes storeAndClose. The header comments already say what each does, so they stay as they are. AddBalanceWindow gets the same treatment: showScope, chooseDate, saveBalance, saveAndClose and discardAndClose. I considered keeping the old names as thin wrappers, but that leaves two vocabularies in the code and the tests. A plain rename keeps the behaviour identical, and the compiler will flag every stale caller because the connects use member-function pointers.

Inside BalanceWindow, the two connect calls, the navigator Delete rewiring, the eventFilter call and the comment that mentions the delete handler all have to follow the rename. The admin checks in addBalance and deleteBalance must stay exactly as they are. The add handler also still needs to return early when no add callback is set. EmployeeWindow has the same pattern of button-named handlers and can be brought in line in the same pass. Anything else that calls these methods by name, such as other windows or scripts, still needs a search.

The existing tests are the right check once their calls are renamed. A non-admin's deleteBalance must return false and delete nothing. The add window must open only for the admin. A "No" answer to the confirmation must keep the row, and "Yes" through the navigator button must remove it. storeAndClose must hide the window. On AddBalanceWindow, saveAndClose must leave the window visible on bad input, and saveBalance must refuse non-admins.